The tests check that short options fail cleanly when output goes to /dev/full, but not when the program starts with standard output closed. I want coverage that a closed stdout also yields exit status 1 and exactly one line on stderr, because this failure mode is distinct and currently untested.

Today RunProgram always builds its argv from ZB_PROGRAM followed by the given args. It also sets up the environment and sends output to a file, by default dir + "/run.out". That means a test cannot start the program with its stdout already closed. The harness always hands it a writable file or the path it is given. To get a closed descriptor, something has to close it between the harness and the program. A shell can do that: `sh -c "exec >&-; exec \"$0\" \"$@\""` with ZB_PROGRAM as $0 closes fd 1 and then execs the program in place of the shell, so the status and stderr seen are the program's own.

I split RunProgram. A general RunCommand takes any argv and looks up argv[0] on PATH. RunProgram becomes a thin wrapper that prepends ZB_PROGRAM. A helper, AfterShell, builds the shell line for any prefix command, so the same pattern also covers a `ulimit`, a `trap` or other redirections. Passing the args as positional parameters avoids quoting trouble. The test in ShortOptionsAndOutputThatCannotBeWritten should pin down status 1 and a single stderr line for each option with stdout closed.